The options sheet is awkward to use from the keyboard. When it opens, no control on the first page has the focus. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages, but they do not work from every kind of control. On the text pages, Tab stays trapped inside the row list instead of moving on to the buttons. When the name/text input dialog opens, the user has to clear the name before typing a new one. The sheet should be fully usable without a mouse: focus on the first page's first control, page switching from anywhere, Tab moving between controls, and the name selected so typing replaces it.

Today the sheet builds its tab widget, sets index 0 and initialises page one, and then leaves focus wherever Qt happens to put it. Page switching relies on whatever the tab widget does with Ctrl+Tab by itself, and some controls probably take that key before it reaches the tab widget. On the text pages, the row list keeps Qt's default tab-key navigation, so Tab moves between cells instead of leaving for the add button. The input dialog's showEvent fills in the name and text, but it does not select the name.

For page turning I want sheet-level QShortcuts for Ctrl+Tab and Ctrl+Shift+Tab. These fire whichever child has the focus, so I don't have to patch each control's key handling. Forward adds 1 and backward adds 3, both taken modulo tabs_->count(). That goes back one page only because the sheet has four pages; if the page count ever changes, the backward step has to change with it. I base the step on current_ rather than on tabs_->currentIndex(). That is probably the page OnTabChanged last accepted, and the basic page can refuse to let the user leave while its extension warning stands, so current_ is the page to step from.

For initial focus I walk page1_'s focus chain and pick the first descendant whose focus policy includes TabFocus. Focusing page1_ itself would leave the focus on a container. Hard-coding the combo box would break as soon as the page layout changes. The walk stops when it comes back round to page1_, so a page with no focusable control does nothing.

The other two fixes are small. Turning off setTabKeyNavigation on list_view_ lets Tab and Shift+Tab move through the page like any other control, while the arrow keys and Home still move between rows. In CInputDlg::showEvent, calling selectAll on the name edit after setting its text means the first keystroke replaces the old name.

The tests need to pin this down. The input runner currently records the label plus dialog.name. It should record the label plus the name edit's selected text, so an unselected name shows up as a mismatch in the asked list. The text-page test selects rows with selectRow; it should focus the view and use Home and Down instead, so the edit and delete buttons are checked against rows chosen from the keyboard. I also want a new keyboard test. It checks that the sheet opens with sortKeyCombo focused. It then presses the page keys from a combo box, a list, the row view, a button and a line edit, going forward to page 3, then backward, and from page 0 wrapping round to page 3. Finally it checks that Tab from textListView reaches addButton and that Shift+Tab comes back. Qt delivers Ctrl+Shift+Tab as Backtab, so the test uses Key_Backtab with the Ctrl and Shift modifiers. It is worth confirming that the QShortcut matches that key event. Each page-key check streams the control's name into the failure message so a failure points at the right control.

Finally, I split the layout check out of the extension-warning test into a test of its own. That way the layout check can be run on its own, for example under QT_SCALE_FACTOR=2, where a style may need more room than the dialog units give, without mixing it up with the warning behaviour. The warning test keeps its existing assertions.